When text is printed with logical text metrics on, letters inside a word come out unevenly spaced. On a 300 dpi page a chart title can read "watc h" instead of "watch". This happens whether the print rectangle keeps the logical proportions or stretches them. Each word should still start where the logical (screen-size) layout places it, scaled to the page, so lines keep their width and position. Within a word, though, the letters should sit at the steps the font actually has at the device's size. Printed titles and grid cells should read as the font sets them.

With SetLogicalTextMetrics(true), TextOut keeps the layout of the logical size. The existing test checks this: the pen ends at 10 + Want.cx and the last glyph's ink ends near the scaled position. I believe each character's advance is taken from the small logical font, already rounded to whole logical pixels, and then multiplied up to the device. At 8 pt and 96 ppi those rounding errors grow several-fold on a 300 dpi page. They land unevenly, so some letter pairs gap visibly and others crowd together.

One option is to keep scaling and round more carefully. That cannot recover the information the small font's whole-pixel steps have already lost. The other obvious option is to use the device font's advances for the whole line. That drops the logical layout that callers depend on: the pen position, widths that fit the chart or cell, and the existing test. So I split the line. Word starts come from the logical width of the text before each word, scaled by the viewport/window ratio. Letters inside a word use the advances of the logical font mapped to the page, with height scaled by viewport y over window y. The spaces between words absorb the difference, which is the least visible place for it.

The stretched case matters most. Under MM_ANISOTROPIC with a page wider than the window's proportions, the device font's height follows the vertical mapping, so its letter steps are not stretched horizontally. The extra horizontal room must go into the word gaps. A word's device width can also differ from its scaled logical width, so the next word's anchor has to win over running the pen on. Punctuation and single-letter words should still fall out of the same rule.

The canvas test should use a recording device and a 200×40 window on pages of 900×180 and 1400×180, with Arial 8 at 96 ppi. It should check that there is one advance per character, and that each word's pen start is within 1 of MulDiv(logical width before it, page width, 200). It should also check that every letter's advance equals TextWidth of that letter in a plain canvas with the device-height font. The chart-preview and grid PDF tests that compare against hb-shape probably depend on this too and need a look once it works.